The app never says when a contact gets saved, even though moving records, switching pages and other ways out of a record all save it silently. The delete confirmation also talks only about "the record". The delete question should name the contact and say what is deleted along with it, such as activities, notes and e-mail. Users should also be told when a contact is saved, or when an empty new contact is dropped.

Right now ContactCommands posts the contact on a page change and in move(). Neither path reports anything, and the delete question is just whatever text the caller passes in. I want one static way to name the current contact, used by both the status line and the questions. It gives "First Last", the first and last names with the company in parentheses when both exist, the company alone, or "this contact". It has to cope with a closed view and with an empty view that is not editing. Making it static lets other commands reuse it without needing an instance.

For deletes, a private whatGoesWith builds the full list of what goes with the contact. It reads counts from m_data.contactDetails by Counter. It skips the lookup for an unsaved insert, since nothing is stored yet. Tests should cover the singular and plural wording, and cover a contact with no details at all.